Jumping a wrapped error term many rows at once can still be slow on some edges. This happens where the runs on the map's arcs are long, often one row of the map per arc, and no rotation applies. Those edges should finish in bounded time. The term and the carry count must still equal stepping row by row, including when the term passes around the circle many times and many levels deep.

Today JumpWrappedErrorTerm tries a closed-form rotation first. Otherwise it applies the map in runs, as many applications as the term stays on one arc, and squares the map when runs are short. Once applied reaches runs * kLongRun, squaring stops and only runs remain. With span 1 and no rotation arc, what is left can take a very large number of runs, each moving the term one arc. That is the slow case. My fix is to finish that remainder as passes around the circle, in a helper StepInPasses in a new shared header. Arc, ArcEnd, ArcMap and kCircle move into that header so both files use one definition. The Arc struct and ArcEnd come out of this file, and the Append and ArcAt helpers stay here. I only take that path when left is nonzero, span is 1, rotation.length is 0 and the long-run threshold has been reached. Other cases keep the existing squaring logic.

The test table is the place to pin this. I rename the "runs around the circle" cases to "passes", forward and backward, since those parameters now reach the pass code. I also add a case, "passes six levels deep", with parameters 1828995680, -7476432 and -7423632. It probably exercises passes nested several levels. Every case must still match row-by-row stepping in both the error term and the carry count. The header comment has to name passes among the ways of jumping.